In the "Diğer Listeler" menu, the submenus for the lodging rent list, the private insurance list and the extra compensation list still have their "Göster" and "Yazdır" entries disabled or doing nothing. These three lists are already built for the monthly list menu. The clerk should be able to preview or print them for the current period from those entries too, without detouring through the monthly lists menu.

Today the file only offers `aylikListeMenusu`, which builds a fresh "Aylık Listeler" menu from `listeTanimlari()` and runs each entry through the file-local `calistir`. The other-lists menu is built elsewhere, in `AnaPencere::menuleriKur`, and its rent, private insurance and extra compensation submenus are not tied to any of this. I expose a small public entry point, `aylikListeCalistir`, that looks the list up by name with `listeBul` and hands it to `calistir`. If the name is unknown it does nothing. Then `digerListeleriBagla` walks the existing `listeler` menu, finds those three submenus by their exact item text, and wires their "Göster" and "Yazdır" actions, enabling them. Göster means preview, so I pass `!goster` as `yazdirilsin`. I match the existing menu items instead of rebuilding the submenus, so the current layout and accelerators stay as they are. The catch is that the match is on the exact text, spacing included, so the strings have to be copied exactly.

The lambda captures `kabuk` by reference and the name as a string literal pointer. Both outlive the menu. The connection context is `ebeveyn`. `menuleriKur` calls the binder right after its own wiring. A test should build a menu with a disabled rent "Göster" entry, run the binder, and check that the entry becomes enabled.